The C++ sources are formatted inconsistently. Function and method bodies open their brace on a separate line. Trailing comments sit one, two or three spaces after the code. The long comment column in the level plan table is hand-aligned, and `} else if` is sometimes split across lines. This shows up in the shipped-levels test, the level tools and the solver alike.

I want one mechanical format across these files, so that later changes show only real edits and nobody argues about style in review. The behaviour of the code and the test must stay exactly the same.

The shipped-levels test sets every function's opening brace on its own line: `misses`, `shipped`, `idea_checks`, and even the `TEST(ShippedLevels, MeetThePlan)` body. The other sources follow the same habit: `parse_band`, `rate`, `trim`, `flood`, `explore`, `usage` and the rest. Spacing before `//` comments varies with no pattern, from `// share of positions` after three spaces to `// namespace` after one. The PLAN table's trailing comments are aligned by hand, and its two last rows drift out of line. None of this affects behaviour, but it makes every edit risk noise.

I am going to apply a single formatter style everywhere rather than fix the worst spots by hand. Hand fixes would drift again with the next edit. A tool-enforced style can be rerun and checked. The style follows what most of the code already nearly does. Braces attach to the function signature. `} else if` stays on one line. Trailing comments get at least two spaces before `//`. The column limit is wide, probably around 120, since the longest joined line in the test is just under that.

Some results of that choice are less obvious. The PLAN table's comment column moves one place right, because the widest commented row sets the alignment and now needs two spaces. The long `std::printf` summary call no longer hangs its format string off the opening parenthesis. The concatenated literals and the argument list move to a single continuation indent instead. The loop that checks the last eight levels' `solvable_share` fits within the limit and so collapses onto one line, with no braces added. In the solver, the CSR comments on `first_edge` and `dist` stop being padded into a shared column. The stray blank line before `namespace {` disappears. In `rate`, the long `c.miss` expression rewraps at different operators. The sum and its terms do not change.

Because the change is whitespace only, I have to watch for anything a formatter might treat as more than layout. String literals must stay byte-for-byte identical. That includes the `%%` in the printf text and the `PELMAK_SOURCE_DIR` concatenations. Preprocessor lines and include order should not move. I will check that the include lists come out unsorted and unchanged. Any other sources not covered here probably still need the same pass, so the style is uniform rather than partial.

There is no logic to alter elsewhere. The thresholds `LEAST_RISK_SLOTS_WITHIN_BAND`, `LEVELS_WITH_AN_OPENING_CHOICE`, `LATE_MOTIF_PAIRS` and the others are compared exactly as before. The numbers in PLAN are untouched. The `misses` check lambda keeps its `1e-9` tolerance.

For verification, the existing tests are the safety net. `ShippedLevels.MeetThePlan` should build and pass with the same printed summary. The other suites should pass unchanged too. Beyond that, the useful check is that running the formatter a second time produces nothing to change. That pins the style so future edits can be checked against it automatically.